Weight layout codes are written as bare numbers in several places. This file's packed-weight size helper compares against 0 and 37, and the depthwise selector keeps its own private copy of 37. The codes should be referred to by the names the tensor header already defines, so the size helper, the selector and the header cannot quietly drift apart.

Today weightFloats in this file returns 5 × channels when the choice is not on the vector path, or when its weightCode is 0 or 37. Otherwise it rounds the channels up to whole blocks and returns blocks × 5 × block. Those literals are meant to match the tensor header's kNHWC and kOuterInnermost. The selector uses a local kChannelInner = 37 and sets it on portable choices and on LineS1. If anyone renumbers a code, this helper would size buffers wrongly without any warning.

I will include "ynet/tensor.h" and compare against kNHWC and kOuterInnermost, with the values unchanged. The selector moves to the shared name at the same time. I am not adding the new kOuterInnermostCFirst (36) to the test: it is not blocked by channel, but nothing here produces it yet. A test should pin the size for the portable path, for LineS1 (flat 5 × C), and for a blocked code where C is not a multiple of the block size.